When the font the QR code window was designed with is missing and a wider one stands in, the Disconnect button's captions can be cut off. This covers "Desconectando..." while a disconnect runs and "Desconectar" when it fails and is restored. The status label under the QR code already copes with this by growing about its centre, but the button does not. The button should behave the same way, so the operator can always read what it says, and the label should keep its current behaviour.

Today only `MostrarStatus` takes care of width. It sets the text on `StatusLabel`, takes the wider of its current width and its `sizeHint()`, re-centres it on the old centre, and then shows it. It is called from `FormShow` with "Carregando..." and from `MostrarConectado` with "Conectado". `BotaoDesconectarClick` and the failure path in `Desconectar` just call `setText` on `BotaoDesconectar`. The button keeps its designed width, and a longer caption in a wider font gets clipped. "Desconectando..." is the longest caption the button carries, so it is the one most likely to be cut.

The fix is to pull the widen-about-the-centre step out of the label-specific member. I'll make it a small template in the anonymous namespace, `Legendar`, that takes any widget with `setText`, `geometry` and `sizeHint`. That covers both a `QLabel` and a `QPushButton` without a common base that has `setText`. I am not widening `MostrarStatus` to take a widget pointer, because that member also calls `show()`, which makes no sense for the button. The two label call sites will call `Legendar` and then `StatusLabel->show()` themselves. With that, `MostrarStatus` has no callers left, so it and its declaration in the header go away. The template stays file-local because nothing outside this window needs it.

On edge cases: the widget only grows and never shrinks, because of `qMax` with the current width. So going back from "Desconectando..." to "Desconectar" leaves the button at the wider size, which is harmless. For the new x I'll use `x + (width - largura) / 2` instead of `geometry().center()`. `QRect::center` rounds with `(width-1)/2`, so a one-pixel drift could build up over repeated calls. The new form leaves the position exactly unchanged when no growth is needed. The early return in `BotaoDesconectarClick` compares the button text with `Desconectando`, and that still works because `Legendar` sets the text exactly.

A test should pin that, under a font wider than the designed one, the button after a click is at least as wide as its size hint and keeps the same centre. It should also pin that the status label still shows "Carregando..." and "Conectado" uncut and visible. Separately, the tests that replace `numero_zap` with a failing procedure repeat the same statements in several places. I'm folding those into a shared `ContaIlegivel` on the test database that takes the message text, while I'm touching these tests.